During a batch conversion there is no way to pause the file being written and carry on later, and no way to let the current file finish and then end the batch. Users must either wait out the whole batch or stop it, which throws away the file in progress. Pausing and "stop after this file" are wanted from the list's menu. While paused, the run text should say "Paused", and the elapsed time and remaining estimate should not count paused time. Neither choice should affect the next file or the next batch.

Right now `CBatchRun` has only `Stop`, which discards the write in progress. `OnEngineFinished` always calls `RunStep`, so a batch keeps going until no checked row is left, a row fails, or the user stops it. The progress sample's time is the wall clock minus `m_writeStartMs`. The engine can already hold a write through `SetWritePaused`, but if the run called it directly, the clock would keep running. Elapsed time would grow during a pause and the rate would drop, which makes the "left" estimate wrong.

For pausing, I keep counting from `m_writeStartMs` and add up the paused milliseconds, subtracting them to get the active seconds. The other choice the code suggests is moving the write's start forward on resume. That would break the first progress sample, which the estimate compares against. I also need the last sample and total kept, so that toggling can redraw the text at once with a "Paused, " prefix. Otherwise the text would only change on the next engine event. Toggling while nothing is being written does nothing. Starting a new write clears the pause, since the engine starts writes unpaused, and ending a write clears it too. For "stop after this file", `OnEngineFinished` calls `Stop` instead of `RunStep` when the request is set. The request only takes effect during a batch, a second request cancels it, and ending the batch clears it.

The edge cases the tests must pin down:
- Toggling pause before `Convert` makes no engine call.
- A progress event that was queued before the pause and arrives 60 seconds into it must show the same figures, still marked paused.
- After resuming, one more active second at position 4 of 10 must read 40%, 0:02 elapsed, 0:03 left. The 60 paused seconds must not appear anywhere.
- When the next file starts after a pause, `IsPaused` reads false with no extra `SetWritePaused(0)`.
- After `Stop` following a pause, `IsPaused` reads false and the engine's last call is `Stop()`.
- The full `SetWritePaused` sequence is 1, 0, 1, 1.

For stop-after, requesting it with no batch running does nothing. Requesting it twice during file a cancels it, so b still starts. Requesting it during b means b completes and the batch ends as a stop, reported as "2 converted, stopped". A fresh `Convert` then runs c and d to a normal "2 files converted", which proves the request was cleared. All four rows end up "Completed", and each file is saved once, in order.

Beyond the run itself, the dialog needs handlers and menu entries for both commands. The pause item should read "Resume Converting" while paused. Anything that follows the written row will probably want a notification when a write starts or ends. I'll put these checks in the batch-run test file next to the existing stop tests, using the rig's clock and the engine's call log.